When the clerk prints the report to a file (choosing the file printer in the print dialog), the PDF is written straight over the chosen name from the first page. If they cancel part way, the half-written file is deleted, and any older file of that name is lost with it. A full disk or a folder without write permission leaves a broken PDF behind and shows no message at all. Printing to a file should behave like 保存PDF: the older file stays untouched unless the new one is complete, and a failure is reported to the clerk.

Right now `ReportLayout::print` sets the report's paper size on the printer, begins a QPainter on it, and draws the chosen page range. When the printer has an output file name, Qt's PDF engine writes to that path in place. On cancel the code aborts the job and removes the output file. That removal also destroys whatever file was there before. Nothing checks for write errors, and `print` has no way to return a message. `writePdf`, by contrast, goes through `ExportFile`, which is a QSaveFile, so it writes under a temporary name and commits only at the end. It already stops at once on a full disk and reports the cause.

The simplest fix is to route printing to a file through `writePdf` rather than teach the printer path about temporary files. That means `writePdf` has to accept a page range, with `from` and `to` defaulting to every page. Its step counter and the `newPage` test must count from `from`. The range computation currently sits inline in `print`, and the preview repeats it to size the progress dialog. I'll pull it into a `printedPages` helper that both places use. I'll clamp `to` with `qMin` against `pageCount()`, as the preview code does today. `print` gains a `QString *error` parameter so the file case can report failures. With the file case handled by `writePdf`, the in-place removal and the QFile include go away.

On the preview side, printing to a file should reuse the save-PDF flow. That flow covers the progress dialog, a cancel that says nothing, the failure message, and the saved-location message. So I'll split `writePages` so that its file-writing part can be called with the printer's file name and the 正在打印 caption. Real printing keeps the plain progress dialog. A cancelled printer job still calls `printer.abort()` and returns false.

Tests should print to a file through the actual dialog: pick the last printer, type a path, and confirm the replace question. The progress text should read 正在打印 with the right page count. A cancel, a full disk or a read-only folder must leave an older file byte-for-byte intact and put no stray temporary file beside it. A successful run should produce the message naming the file.